Connection settings are spread across mutable state today. The session hands out its connection details for anyone to edit, and the FTP client exposes host, port, credentials, buffer sizes, proxy and encryption as public fields that are read and written at any time. Tests and the benchmark poke these fields before calling Connect, so it is unclear which values a connection actually used. The wanted outcome is that a caller builds the connection details itself and passes them in when opening a session. It should still be possible to see which settings the live connection is using.

Right now these TLS and encryption tests set up a server and then reach into `session->Details()` to change `Encryption`. In the encryption-failure loop they also change `LoginCount`, `Proxy`, and the client's `ProxySettings`, and then they call `session->Connect()`. The port check at the end reads `session->Client().Port` straight off the client. Each of these steps depends on the session and the client holding mutable public configuration. The FTP client header is changing so that the loose public properties move into an `Options` struct that is given to `Connect(options, timeout)`, and handlers are grouped in a similar way. The session moves to `Open(details)`, which takes a `ConnectionDetails` supplied by the caller.

In the fixture I will keep a local `details` that `UseServer` fills in, which is what the other connect tests now use as well. `ConnectWithCertificate` and `NewRun` will set `details.Encryption = 2` in place of going through the session. Every direct connect call becomes `session->Open(details)`. `NewRun` tears the fixture down and sets it up again, and then calls `UseServer` again. I need to check that `UseServer` resets `details` so that encryption is applied freshly after the restart, in the same way it was reapplied on the session before.

The encryption-failure loop currently resets `LoginCount` to 0 and clears the client's `ProxySettings` between cases. Once every case supplies a fresh set of details to `Open`, and the client builds its options from them, no leftover state should carry over from one iteration to the next. That lets me drop both of those resets. This only holds if `UseServer` rebuilds `details` on each pass, or if `Open` derives proxy settings from the program settings and `details.Proxy` without keeping earlier client state. I still need to check that, and if it turns out not to hold, the loop will show it by producing stale messages.

The implicit-TLS test is the one that pins down the port rewrite. With encryption 3 on port 21, the connection should use 990. Since the port is no longer a field on the client, I will read it through `session->Client().CurrentOptions().Port`. That accessor reports the options the connection was actually made with, which is better than a field someone could have changed since. The test should still expect exactly one message that mentions "port 990".

The assertions about behaviour stay the same. Cancelling the certificate dialog leaves the client disconnected with a single "Connection Error" message. Trust-once asks again on a new run. A changed fingerprint asks again with the "has changed" heading. These tests only change how they are driven, so any failure in them after the change would point to `Open` behaving differently from the old `Connect`, not to a changed expectation.